Reading a setup file currently accepts bad values without a word. If a key holds garbage or a number that is out of range, the read falls back to a default and nobody is told. Loading a setup should fail when that happens, and the person should be told which key holds what and what range it allows. A file that cannot be opened should likewise say why. Saving should propose a file name built from the ESC's own information and the date.

Today ReadValue calls ini.ReadInteger and accepts anything from 0 to 0xFFFF. If the key holds something else, it falls back quietly. So a hand-edited or damaged file can load partly defaulted settings, and the caller never learns of it. The fix is to read strictly. A key that is present must hold plain decimal digits within that parameter's own min..max. Anything else gets recorded and fails the read. The header therefore gains an optional std::string* Problem on both ReadSetupFromIniFile_Multiple overloads, defaulting to nullptr so existing callers still compile. The file overload also fills Problem from ini.LoadError(), or with a generic "Unable to read file" message, when Load fails.

I'm also declaring ProposedSetupFileName, which takes the date as parameters so tests can fix it. The ESC's short information can hold characters that a file name cannot, so they must be stripped. Tests should pin down several things: a non-numeric value, a value above max, and a value with a sign each fail and are named in Problem. A missing key still takes its fallback. The proposed name has the YYMMDD date, the cleaned short information, and the "ini" or "ixi" extension depending on IsMultiple.